Checking a large settings file is slow. Every section or key lookup in the checker's view of the file rescans all sections and all lines. KeyLine even builds a full line list of the section before it searches. On files with many sections and keys this adds up quickly. The checker also keeps its own copies of the lead-byte and blank-trimming rules, which can drift from the rules the platform profile code applies. Lookups should be fast and should match names exactly as the platform does. Results must not change: same case folding, trimming, double-byte handling and first-match behaviour.

Today SettingsText stores every parsed line in lines_ and every header in sections_. FirstSection walks sections_ with SameName, which defers to platform::ProfileNamesEqual. LinesOf walks all of lines_ to collect the non-header lines whose section equals the first matching section. KeyLine calls LinesOf and then walks that list with SameName again. Every lookup is linear in the file, and the constructor calls FirstSection once per header, so building the object is quadratic in the number of sections. The file also has its own IsLeadByte, and TrimmedName hand-codes the "byte <= 0x20 is blank" rule. Both duplicate what the platform profile code does internally.

My plan is to build indexes once, in the constructor. The first is a map from a normalized name to the first section index. The second is a per-section list of line indexes. The third is a per-section map from normalized key to line index. Slot 0 of the per-section containers holds the lines before any header, which have section -1, so each container is addressed with section + 1. The normalized form comes from a small helper that trims and then folds case. For it to agree with ProfileNamesEqual, trimming and folding must come from the same shared platform rules: TrimProfileName and FoldTextCase from a shared text-rules header, with IsLeadByte932 for the lead-byte test. The platform scanner and the fake use them too, and the platform's private IsLeadByte, IsBlank and Folded go away. I still need to confirm that ProfileNamesEqual compares exactly "trimmed, ASCII-folded outside double-byte characters". If it does anything more, a key built this way would disagree with SameName. I also considered caching results or sorting lines_, but a map keyed by the same rule the comparison uses is simpler. It also keeps the first-match semantics explicit.

First-match behaviour has to survive. For keys, I use map insert rather than assignment, so the first line with a given key wins, as the linear search did. For sections, a name goes into the map only when the header is new, so repeated headers keep pointing at the first one. Lines under a later duplicate header sit in that header's own slot. LinesOf and KeyLine read only the first section's slot, which is what the old `section == index` test did.

The empty name needs care. A "[]" header gets its own index and is never entered in the name map, so the empty name keeps meaning "lines before the first header". The old FirstSection(""), however, could match a "[]" section through SameName. After the change it returns -1. LinesOf and KeyLine never asked FirstSection about an empty name, but HasSection and any other caller of FirstSection need a look for this. I should also check that the scanner already trims entry.name. If it does not, a header of only blanks could slip a blank key into the map.

The checker's IsLeadByte disappears, so its declaration in the header must go as well. The markup code that used it now walks characters through the shared text helpers and no longer includes this header. Any other user of checker::IsLeadByte has to move to the platform function.

Tests should pin down several cases:
- case-insensitive section and key lookup;
- blanks, including control bytes such as 0x1A, trimmed on either side;
- a double-byte character whose trail byte falls in 'a'..'z' staying unfolded, so it does not match an uppercase variant;
- duplicate keys returning the first line;
- duplicate sections exposing only the first section's lines;
- lines before any header reachable through the empty name, but not through "[]";
- a missing section yielding no lines and a null KeyLine.